Every result row carries two digest fields: a fixed-size content hash for file rows and a heap-allocated tree signature string for folder rows. With a million rows this wastes memory, and a row is too big to fit a small pooled slot. Rows should hold one fixed-size digest that serves both file and folder rows.

Today ResultRow has a DigestText ContentHash, which is inline storage of up to 40 characters used only by file rows. It also has a std::string TreeSignature used only by folder rows. Every row pays for both fields, and a folder's signature costs a heap allocation. A row is a file row or a folder row and never both, so a single DigestText Digest can hold the SHA-1 for a file and the tree signature for a folder. I'm moving DigestText into its own header so other code can use it. Rows then become small enough to live in SlotPool slots, with a static_assert on the size so a later field can't quietly break that. The limit check in the DigestText constructor probably means tree signatures must never be longer than 40 characters, and that needs a look.

Every use has to be updated. The JSON writer has the "sha1" and "signature" keys. DeletePlan::Look and UnverifiedFiles need it, and so does CheckFolder, which is now passed Digest.View(). The tests move over too. In this test, Row(0) should still report the digest it was given, and a row that was never hashed should report an empty Digest.